An update leaves damaged entries in a ZIP archive as they are. An entry is only repacked when its source file is newer, so a broken entry whose file has not changed survives the update, and nothing is said about it. When the file is still in the source, a damaged entry should be repacked from it. When the file is gone, the entry should be kept but reported.

Today planUpdate matches each selected item to an existing entry by name. An item with no match is added. A matched entry is replaced only when isNewer says the file's mtime beats the entry's time. With syncDeletes set, entries that no item selected and that are not under a kept prefix are deleted. So an unchanged file never rewrites its damaged entry. I want the planner to take the set of damaged entry indices the caller found. A selected damaged entry then goes into replaced whatever its time is, and into a separate sorted repaired list. Keeping it in replaced means the writing path and the unchanged count need no special case, because a repair is counted once, as a replacement. The log probably uses binary_search on repaired to skip the "Ersetzt" line, which is why that list must be sorted. A damaged entry that no item selects and that is not deleted goes into keptDamaged. If syncDeletes deletes it, the damage leaves with it and it is not listed.

The caller passes damagedIndices() from the health check, and reportDamage warns for both lists. Whether dropUnreadable, which can take entries out of replaced, keeps repaired consistent still needs a look. Tests should pin down several cases:
- A damaged entry with an older file is both replaced and repaired.
- A damaged entry under a kept prefix lands in keptDamaged.
- With syncDeletes, an unselected damaged entry is deleted, not kept.
- unchanged stays correct.